Converting a record builds its output entry in a temporary and then copies it onto the batch's list of outputs. This runs once per record in a hot path, so the extra copy is wasted work. Each record's output entry should be built directly in the batch, with exactly the same contents as today.

Right now `RecordPipeline::convert` default-constructs a local `Output` and fills in `lineOffset` before conversion. After conversion it sets `lineLength`, `bucket` and `recordError`. For a rejected record, or one whose bucket `namesBucketFile` rejects, it also fills the call fields. Only then does it `push_back` a copy onto `out.outputs`. I'll keep the line offset in a plain local, run the conversion, and then `emplace_back` the entry already populated. The call fields start at zero and `recordError` and `bucket` come from the `Conversion`. I keep a reference to the new element so the rejected path can still set the call offset and length.

The reference stays valid because nothing touches `out.outputs` after the emplace. Only `out.calls` grows. The aggregate initializer depends on the member order of `Output` (line offset, line length, call offset, call length, error, bucket), so I need to check that declaration. Otherwise the fields could land in the wrong slots without any compile error. A test should convert accepted, rejected and unfileable records and check that every output field matches the old behaviour. That includes zero call fields for accepted records and the right call slices for the others.